The manual link on the pre-setup page opens the manual by a path relative to the current folder. When the wizard is started from a desktop menu, the current folder is the home folder, so the link finds nothing. The link should open the installed manual that lies beside the program, and still work when only a copy in the start folder exists.

Today OnManualLink hands m_strManualURL straight to qx4t::ui::openDocument. That value is a relative path like "./Qx4t_Manual_en.pdf", so it resolves against the current working directory. That only works when the tool is started from its own folder. An empty URL, for a language without a manual, does nothing, and that has to stay so. I'll turn that check into an early return.

The fix is to take only the file name from m_strManualURL with QFileInfo and join it onto qx4t::frame::programFolder() with QDir. If that file exists, I open it. Otherwise I fall back to the old relative URL, so a manual copied beside the tool in the start folder is still found. I prefer this over rewriting the per-language URLs, because those stay the single source of each file name. I need the QDir, QFileInfo and ProgramFolder includes. The existing test for the current-folder case should keep passing. A new test should put an empty manual file in the program folder, fire the 8014 link, and expect exactly one open of that file's local URL.